Sending a scheduled message now and cancelling a scheduled message always go out under the session's default authorization. A caller cannot make either request with a specific token, so these actions do not work for a session other than the current one. Both should accept an optional token and keep today's behaviour when none is given.

Right now sendScheduledNow(id) posts to "/scheduled/<id>/send" and cancelScheduled(id) deletes "/scheduled/<id>". Neither passes anything besides the path to m_client, so each always runs under whatever auth the client uses by default. The new compose screen and the cancel-with-toast helper are probably the callers that need a specific token, perhaps captured when a scheduled message is opened for editing. I still have to confirm that at the call sites.

The API already has a withToken helper, and I'll reuse it rather than add a second client or overload. Each method gets a std::optional<QString> token parameter that defaults to std::nullopt in the header, and I pass withToken(std::move(token)) into post and del. Existing callers then compile unchanged and keep the same behaviour, assuming withToken with nullopt means "use the default", which I should check. reschedule still has no token parameter, and I should look at whether it needs one too. Tests should check that a given token reaches the request for both calls and that leaving it out sends the same request as before.